Graphical clients such as the panel cannot ask the daemon which EQ presets are available, so they cannot build their per-app EQ and per-output correction menus from what the application actually offers. They need a response carrying the preset names and whether each is parametric.

Today the response header declares fifteen data alternatives in the variant `CLIResponseData::Case`, Volume through Bool, and the comment says index() is the case number 0..14. None of them carries a list of presets. `Eq` describes only a single app's curve. A client wanting the catalogue would have to hardcode names, and it would miss profiles from the EQ folder. So I am adding a small record type holding a name and an `isParametric` flag, plus a new alternative wrapping a vector of them. I append it at the end of the variant, not in the middle, because the comment ties index() to case numbers, and inserting earlier would shift every existing case. The comment's bound moves to 0..15.

Other code has to follow. The text printer's exhaustive visit needs a branch for the new alternative; printing one name per line seems right. The JSON field tables need entries for the wrapper and the record. The daemon needs a handler for listing presets, and that request should count as read-only. Tests should cover the JSON round-trip, including the `isParametric` values. They should also check that the built-in "flat" comes first with parametric set false, and that a folder profile comes last with it set true.